Parsing time text with our strptime-like reader is stricter than strptime about month and weekday names. With `%B` only the full month name ("January") is accepted, and with `%b` only the abbreviated one ("Jan"). The same goes for `%A`/`%a` and weekdays. So input like "Jan 5" fails to parse against a `%B` format, and "Monday" fails against `%a`. Real strptime accepts either form for either specifier, and users porting formats expect the same. Both directives should accept full or abbreviated names, still preferring the longest match.

Right now `ReadTimeText` passes one strftime format to `ReadName`: "%B" or "%b" for months, "%A" or "%a" for weekdays, picked by which specifier letter it sees. `ReadName` builds a probe tm for each index and formats that one name. It keeps the longest name that `StartsWithIgnoringCase` matches at the text. Because only one form is ever generated, an abbreviation can never match under `%B` or `%A`, so that directive fails with nullptr, and under `%b` or `%a` a full name matches only its abbreviated prefix.

I'll let `ReadName` take both a full and an abbreviated format and try each one for every index, keeping the longest match overall. Longest-match matters here. For "January", both "Jan" and "January" match as prefixes, so taking the longest consumes the whole word and not just the first three letters. Otherwise "uary" would be left over for the next directive. Formatting both strings inside the existing loop reuses the same probe and keeps the locale behaviour that strftime already gives. That beats hard-coding name tables. Since both letters now behave the same, the ternaries on `*format` go away. The `%p` call has no second form, so it passes "%p" twice. That is harmless, because the duplicate has the same length and can't beat `best`.

Edge cases: if a locale's abbreviation equals the full name (like "May"), both formats give the same string, and the strict `>` comparison keeps the first index found. Case-insensitivity stays as it was. Tests should cover "%B" parsing "Jan" and "January", "%b" parsing "January" with nothing left over, the same for `%A`/`%a` with weekdays, and `%p` still setting AM/PM. A non-name should still return nullptr.